Writing PDF pages costs more per page than it should. Every compressed page content stream pays to zero-fill tens of kilobytes of scratch space it immediately overwrites, and the many small fixed strings appended to the page text are measured again on every append. Separately, callers that already know the glyph indices and x positions of a line (one glyph per character, on one baseline) must wrap them in glyph-run objects just to draw them or register their Unicode mapping. A direct way to do both from plain arrays is wanted, producing the same PDF output, so that text-heavy documents export faster.

The compressor reuses a caller-owned std::string as output. Each call resizes it to deflateBound of the input, deflates into it, then shrinks it to the compressed size. Because the string was shrunk last time, the next resize up to the bound zero-fills the whole tail. That is most of the bound on every page, since compressed content is far smaller than the bound, and all of it is then overwritten or thrown away. I want the Deflater to own a raw unsigned char buffer made with std::make_unique_for_overwrite. It grows only when a bound exceeds what it already has and is never cleared. After deflate I assign just the produced bytes, bound minus avail_out, into out. That adds one copy of the compressed bytes, which is small next to the zeroing it replaces. This needs the memory header. The comment about out keeping its room no longer holds and has to go.

The appends of fixed text such as " 0 obj\n", " re\n" and the operator strings go through const char*, so each one runs strlen. Making them string_view literals, with using namespace std::literals and the string_view header, gives the length at compile time. The bytes written stay identical. I leave the concatenations that build temporaries with + alone, since those are not the hot per-glyph path.

For text, glyphRun now pulls glyph indexes and positions out of a QGlyphRun and writes BT, Tf, and runs of Tm/TJ, breaking when the baseline moves more than 1e-4. A caller with a character map already has glyph indices and x offsets on one y. I split the emitting loop into a template, glyphsAt, that takes the raw font, a glyph pointer, a count, the origin and a callable giving glyph i's offset. glyphRun feeds it positions[i]. It passes n as zero when positions and glyphs differ in size, which keeps today's bail-out because glyphsAt returns before BT when the face is not ok or n is zero. The new draw entry point feeds it QPointF(x[i], y). A template beats a std::function here because it sits in the per-glyph loop.

The ActualText span and fill colour that drawGlyphs writes around its runs move into beginText and endText, so both draw paths emit them the same way. The Unicode learning loop in learn moves into a static learnGlyphs taking a face, a glyph pointer and the text, so learn and the new learning entry point share it. The new one skips learn's comparison against glyphIndexesForString because its glyphs come from the character map by construction. It returns Unsupported when the face is not ok rather than touching its table.

There are a few edge cases. A surrogate or an out-of-range glyph still yields NeedsText. A glyph already mapped to a different character still downgrades the result. The new draw path with n of zero still writes the span and colour but no BT block, which I accept. Callers must pass a glyph array at least as long as the text to the learning call, since it indexes glyphs by text position. The header also needs the two new declarations.

Tests should show that existing documents come out byte-identical. Drawing the same glyphs through the array path and the run path should give the same content stream, both with and without ActualText. Compressed streams across pages of growing and shrinking size should inflate back to their input.